The phrase-button tests check that all 66 recordings are played and listed, but nothing catches a wrong recording assigned to a button. Several buttons legitimately share a recording. The table should be pinned so that a copied or mistyped file entry fails the tests.

The current test collects the files played by every phrase button. It checks that there are 66 of them and that they match the keys of m_words exactly. If a row in phraseButtons is copied and keeps its file name, the set of files can stay the same, so the mistake goes unnoticed. The table shows that dig.wav, droger.wav and majja.wav each serve two buttons on purpose. Every other file should belong to exactly one button. I group button names by file, keep only the groups with more than one name, sort the names, and compare the result with a literal map holding exactly those three pairs. Sorting matters because the buttons appear in table order, and QString order puts "Command23" before "Command8".

I prefer this to restating the whole table. It is short, and any new or accidental sharing shows up as a difference in the map. Alongside it I add a window-level test. It checks that tab indexes are unique and run without gaps from 0, and that within each group a repeated caption maps to the same file. That test needs <functional> for the recursive walk.